The Preferences dialog in the manager keeps whatever was typed into it even after it is closed with its close box. Closing that way does not write anything to the settings, which is correct. But the next time the dialog opens, it still shows the abandoned text and check states instead of what is stored. Pressing OK at that point would save the abandoned edits after all. Every showing of Preferences should present the stored values, so that a close-box cancel truly discards the edits.

TPrefForm loads its controls from ConfigIni only once, in FormCreate: the config file path, ConfDir from DefaultConfDir in the ordinary build, and the AllowUploads check in the library-manager build. FormShow only resets the notebook page and, in the library build, refills the upload directory list. A showing closed by the close box leaves its controls as edited, and the next showing shows those values again. The existing test, TheCloseBoxOfEachDialogCancelsIt, only proves that nothing is written on the close box. It never reopens the dialog, so it misses this.

I plan to move the reads into FormShow, leaving only the page choice, the hiding of controls and the deletion of the notebook page in FormCreate. Another option is to restore the controls when the close box is used. Reading on every show is simpler, and it also catches values changed elsewhere while the form stayed alive. AllowUploadsClick has to follow SetChecked in FormShow so the controls that depend on the check box match it. In the library build ConfDir is hidden and is never filled, so its text stays empty there.

For the test, I will store AllowUploads as true before start. In the library build, the PrefForm case switches to notebook page 1 and clicks AllowUploads, alongside typing "/x" into ConfDir, and then the close box fires. A second responder reopens Preferences and checks two things: ConfDir reads "/conf/" in the ordinary build and "" in the library build, and AllowUploads is checked again in the library build. It then presses OK. Afterwards both DefaultConfDir and AllowUploads must still read as stored.